The update benchmark times the update command on today's plain HTML page and on a small UTF-8 feed, but never with headlines taken from a feed's items. Real news feeds often carry whole articles in each item, so a feed can be megabytes long and close to the largest feed the program accepts. Nobody knows whether "Update Source Only" with the feed-items source still finishes quickly on such feeds. The benchmark should report how long that command takes, and how much of it is the download, on a large article feed and on one near the size limit, against the 50 ms goal.

The benchmark now serves generated pages from a local page server. It builds a document pointing at them and times the whole command and its stages through `Run` for each `BenchCase`. Those cases cover the plain page with headline cleanup off and on, and `MakeFeed`'s small feed of entity-laden, CDATA and non-Latin-1 headlines. Every case reads headlines cut between markers. The engine is gaining a second way to get headlines: with `HeadlineSource` set to `kHeadlinesFromFeedItems`, `BuildSignLine` joins the cleaned titles of the feed's items. `FetchPage` also allows up to `headlines::kMaxFeedLength` bytes instead of `kMaxPageLength` in that mode. Nothing measures that path, and feeds are exactly where the input gets big.

I need a feed that looks like the ones that hurt. That means realistic titles plus bulky article bodies, so the parser has to skip a lot of description text to reach the titles. I can reuse `MakeFeed`'s items for the titles by slicing each one from `<item>` to `<description>`, so the titles keep their entities, CDATA and wide characters. Each description I fill with a CDATA article of repeated HTML paragraphs, which contain an escaped ampersand, a numeric entity and an accented word. Item size is `(kMaxFeedLength - 4096) / kHeadlines`, and I fill to 64 bytes short of it. That keeps `kHeadlines` items under the feed limit with room for the channel wrapper. The overrun notice is a message box, and the benchmark gives up on any message box, so going over the limit would spoil the run. I run two sizes: 100 items, like a large news feed, and `kHeadlines` items, which comes near the 4 MiB cap. The slicing assumes `MakeFeed` has at least as many items as I request. It probably has `kHeadlines`, but I should check, because a missing `<item>` would leave `at` at npos.

I write a separate `RunFeedItems` instead of adding another `BenchCase`. `Run` is built around marker extraction and the cleanup switch. The feed-items path ignores the markers, and it cleans titles whatever the switch says, so most of `BenchCase`'s fields would mean nothing here. The function serves the feed as `application/rss+xml` at its own path and sets `WebServer`, `WebPath`, `HeadlineSource` and a leading comment on a fresh `CTickerluxDoc`. It then times `OnUpdateSourceOnly`, because that command downloads and builds the line without a sign being involved.

For the stage split I time `FetchPage` on its own. It does the download, charset conversion and the source-window text. The whole command minus that is the feed read and title cleanup. That is a subtraction of two medians, so noise can make it slightly negative, and I clamp it at zero. I also print the feed size, item count and resulting sign line length, so a reader can see the feed really was read. An empty line would otherwise look like a fast run.

The important thing to confirm is that the near-limit feed downloads without the overrun notice. The engine's limit now switches on `HeadlineSource`, so this exercises that switch end to end. The sign line should also hold titles, not be just the comment. The header comment and the new `FeedItems.h` include come with this, since `kMaxFeedLength` comes from there.